The UI layer describes windows and controls with types called WindowSpec and ControlSpec, and each toolkit stores them in a field called spec. The wanted names are WindowDef and ControlDef, stored in a field called def. This rename has to go through the toolkit interface and every place that uses it: the console toolkit, the headless toolkit, the code that builds the main window, and the tests. It matters because application code names these types directly when it opens windows and adds controls. Behaviour must stay exactly the same.

Today ConsoleToolkit takes a WindowSpec in OpenWindow and a ControlSpec in AddControl. It copies each into a member called spec on its Window and Control records. From there the rest of the file reads it back. SetValue checks spec.kind to clear the other options in a group. ProgressWindow, Moved, Draw and Line look for kProgressBar. CancelButton and OkButton look for kButton and compare ids and texts. TakeInterrupt and Choose build click events from spec.id. Line and Choose print window.spec.title. The Contains helper compares two ControlSpecs by parent and geometry to find which text field sits inside which frame.

What is needed is a vocabulary change, not a change in behaviour. The types become ControlDef and WindowDef, and the stored member becomes def. Everything that touches these types or fields has to move in step, or the build breaks. Parameters named spec become def, so the local names match the type. That includes the shared declarations, probably in the toolkit header and the console and headless headers where Window and Control are defined. I still need to check those.

One alternative is to add using-aliases so the old names keep compiling. Another is to keep the member called spec and rename only the types. I reject both. Aliases leave two names for the same thing, and a later reader cannot tell which one is current. A type called ControlDef sitting in a field called spec would also confuse readers. A complete rename keeps the code consistent.

Nothing about the logic should move. The option-group clearing, the frame-containment test in Contains, and the cancel-button search by kJobCancelId, kParametersCancelId or words_.cancel all stay as they are. The same goes for the OK-button search, the queued OK click in Choose, and the percent and bar rendering. I have to be careful that no condition gets edited by accident during a mechanical replace. For example, the != in CancelButton and the == in OkButton must keep their current sense. Lambdas that take auto& and read c.second.spec.kind need the same update, because auto hides the type and the compiler only catches a wrong field name.

Other places change too. HeadlessToolkit does the same copy in OpenWindow and AddControl. It reads the stored field in LastClosed, GetText, SetValue and AddItem, and it pushes into an opened list that probably holds WindowDefs now. The main window code builds ControlDef and WindowDef with aggregate initialisers, so the field order inside the structs must not change. The console tests have a helper called Spec that builds controls, and it becomes Def. Any remaining references elsewhere in the project, such as other dialogs and any code that reads opened or closed in the headless toolkit, need a grep for WindowSpec, ControlSpec and the .spec member.

The existing tests are the check here. Opening the job window and reading its line should still show the frame title and time text for the field inside the frame, and nothing for the field outside it. The parameters window should still choose the preselected option when there is no terminal. An interrupt should still become a click on the cancel button. No new test is needed beyond the rename of the helper. Compiling the whole project is the real check that nothing was missed.